When a test stops early, for example after a failed ASSERT between StartTogether and FinishTogether, the processes it started are never reaped or killed. They keep running beyond the test and can disturb later tests. Processes that a test started together should always be cleaned up when it ends, however it ends.

Today ProcessGroup is a plain struct holding a vector of RunningProcess. Only FinishTogether reaps the processes, by way of Reap, which also kills any that run past their deadline. If a gtest ASSERT returns from the test body first, nothing ever waits on those children or kills their process groups. My plan is to give the struct a destructor that kills and reaps every process not yet finished. For that it needs a per-process reaped flag. Reap sets it on success, and also when waitpid fails with something other than EINTR, because then there is nothing left to wait for. The struct owns pids and pipes, so copying must be deleted and moving defaulted, and the default move assignment should only be used onto an empty one. Because it now owns cleanup, I am renaming it StartedProcesses. ProcessGroup is easy to confuse with the kernel process group that timeouts kill.

The rename reaches the header, the runner's functions and PollOnce. It also reaches every caller: the vanishing-file tests, the mkfile interrupt test and the runner's own tests, whose suite name changes as well. The header comment about inputPipe drops "(groups only)". The header gains cstddef for size_t. A test should check that a group dropped without FinishTogether leaves no child process behind.